The clock has two problems with time-zone changes. First, every change in the zone file's folder makes it tick and reload the zone. With /etc/localtime, that includes rewrites of unrelated files such as resolv.conf. Second, the reload forces the C library to re-read the zone by briefly setting TZ to another value and then restoring it. Changing the environment after other threads have started can free it while someone is reading it. The clock should follow a re-pointed or renamed zone file at once. It should ignore other files in the folder and never rewrite the environment once threads run.

Today the watch uses a QFileSystemWatcher on both the zone file and its folder. Both fileChanged and directoryChanged lead to zoneChanged. That function drops the file path, re-adds whatever is missing through watchZoneFile, calls reloadZone and emits changed. Any entry created or removed next to the zone file therefore counts as a zone change. reloadZone works by setting TZ to "UTC0", calling tzset, then restoring TZ or unsetting it, and calling tzset again. That is two environment writes on every tick, and they happen while Qt's threads are already running. A setenv that reallocates can pull the storage out from under a concurrent getenv. So the reload is both too frequent and unsound.

For the watch, I will use inotify directly on an fd read through a QSocketNotifier. The folder gets a watch for entries created, moved in, deleted or moved out. The file gets a second watch for modify, close-write, attrib, delete-self and move-self. inotify_add_watch follows a symlink, so this second watch lands on the current target. In zoneEvents I drain the fd, which is non-blocking, until read stops returning data. An event counts only if it comes from the file watch with a file mask, or if its name equals the zone file's own base name. If none count, I return without doing anything. Otherwise I remove the old file watch, add a new one on the path, reload and emit. That re-add is what carries a rename of a new link over the old one. I keep the path in m_zoneFile, computed once in the constructor, so every event compares against the same name. If the file is missing, the add fails and m_fileWatch stays -1, but a later create in the folder under that name picks it up again.

The reload is the harder part. With TZ unset, the C library notices a changed /etc/localtime by itself, so a plain tzset is enough. With TZ set, it re-reads only when the value differs. My plan is to settle the variable once, at start-up, in a static settleZoneVariable called from main before QApplication exists. If TZ names an existing file, I write "TZ=/." followed by the absolute path into a static array and putenv it. putenv keeps a pointer to the array rather than copying it. Each reload then flips the byte after "TZ=/" between '.' and '/'. "/./path" and "///path" name the same file, and both have the same length. The environment never moves, and the flip goes through std::atomic_ref so a reader sees one byte or the other.

A TZ holding a rule such as "CET-1CEST" names no file and never changes, so I leave it alone. I also skip any path longer than the 4096 cap the array allows. In both cases, and if putenv fails, zoneEntryInUse stays false and reload is just tzset. I should check how zoneFile handles a leading colon, since the test sets TZ that way. It probably strips it already.

Beyond this file, the header loses QFileSystemWatcher and gains the inotify fd, notifier, file watch id and the stored path. It also gets the new static, with a comment on when it may be called. The destructor closes the inotify fd. The class comment should say that only entries of the zone file's own name matter. main needs the call before anything that starts threads.

The test should make a temporary link to Europe/Rome and set TZ to it. It should settle the variable, call tzset, and check that the local offset matches Rome. Then, with a watch running, it creates and removes a file beside the link. A second QFileSystemWatcher on the folder tells when that news has arrived, and the test confirms no tick happened. Last, it renames a fresh link to Asia/Dhaka over the old one, waits for exactly one tick, and checks that local time now has Dhaka's offset. At the end it unsets TZ.